The playlist window can be shrunk until its contents are cut. A size saved by an older copy, such as 120 x 82, opens with the bottom row's "Reload" button clipped. The title bar's captions can also run under the close button, tabs fall off the bar, and the empty list's hint is truncated. The smallest size should show all of these in full, and a smaller saved size should be enlarged when it loads. Separately, the master volume knob should follow a change made in the system mixer at once, without the window first being activated.

Today the form takes PlayListW and PlayListH from Settings as they are. Its minimum size does not come from what it contains, so nothing stops a stored 120 x 82 from opening. At that size Panel2 is narrower than dxButton4's right edge, and Label2 can run under dxToolButton1. The PageControl1 tab bar can also be narrower than its tabs, and PanelTemprary's hint is cut. The fix is a minimum size that guarantees none of this. Once the form sets it, a too-small stored size grows to it on load, and any later resize is held there too.

A fixed larger constant would be the quick answer, but it breaks as soon as fonts or the display scale change. I'd rather measure the content. The width is the largest of four things, plus the frame on both sides. The first is the title row up to Label2's right edge plus the close button. The second is the bottom row up to dxButton4 with the same margin the first button keeps from its edge. The third is the tab bar's size hint, and the fourth is the hint text's advance. For height I sum Panel4, the tab bar, and a Temprary page that shows at least a header, one row, the horizontal scroll bar and PanelTemprary, then Panel2. The list's column is wider than the smallest window, so the scroll bar will show and has to be counted. A fractional scale can round text up by a pixel, so I add a little slack. The tab captions live in two places today, the accessible name and the tab text, so I'll read both from one source in BuildPages.

The volume part is separate. The existing test expects every mixer that is opened to be released, so the knob can probably only re-read the level at certain moments, such as activation. To hear changes I keep one mixer open and move ImgVolume when it reports a change. That means the accounting in the test becomes Opened == Released + 1.

The new test stores 120 x 82, opens the form and checks that its size equals its minimum and that the minimum width is at least 190. After showing the form it checks that dxButton4 fits inside Panel2 and that dxButton2 ends before dxButton4. It checks that Label2 ends before dxToolButton1 and is wide enough for its text. It checks that every tab rect lies inside the bar. On the Temprary page, at index 5, it checks that the hint fits and that the list's viewport is at least one line of text high. A resize to 10 x 10 must land back on the minimum, and it's handy to print the size reached. For the mixer, setting the values to zero and firing Changed must move the knob back to x 34 within a short wait.